When device creation fails because required media cannot be found, the app still falls back to the reference device and shows a "Could not load required media." box, then fails again. A missing file will not appear on another device. The app should fail once, without the fallback attempt, with no message box about switching devices, leave the caller to report the failure, and still release the device.

Today OpenDevice treats D3DAPPERR_MEDIANOTFOUND like any other creation failure. A failed hardware device falls back once to the reference device, so the app's create hook runs twice and a message naming the missing media is shown along the way. The fallback makes sense when the hardware can't handle the scene. It is pointless for a missing file, because the reference device would look for the same file. The user also ends up with a box from OpenDevice and then, probably, another report from the caller. I want media-not-found to skip the fallback and return right away, silently, with the device released and the app left inactive, the same as it is after the current double failure.

The test should pin down four things. OpenDevice returns D3DAPPERR_MEDIANOTFOUND. The create hook runs exactly once. Nothing is written to stderr. The device is null and the app is not active afterwards. The existing test for the fallback on a failed hardware device must keep passing, so the fallback still applies to the other failure codes. I still need to check what the callers print for this error so the report really happens exactly once.